The sessions table only ever grows: a program that crashes or is killed leaves its row behind for good. Session times also come from each workstation's own clock, so a machine whose clock is off looks stale, or looks alive when it is not. The keep-alive depends on a timer inside each access object, and that timer only runs when the program has a Qt application. I want session times taken from the database server's clock, a pulse that keeps running for every open session, and dead sessions that hold no locks cleared away automatically.

Today dba_Open2dDatabaseSession inserts the sessions row with started and last_pulse both set to DBA_Context::now(), which is the client's currentSecsSinceEpoch. dba_keepAlive writes the client time into last_pulse the same way. dba_startKeepAlivePulse creates a QTimer owned by this object, but only when a QCoreApplication exists. Close resets that timer. Nothing ever deletes a sessions row, so every crash leaves one behind. Stale detection compares a pulse written on one machine against "now" on another, so clock skew between hosts decides who looks dead.

For time, I will have SQL use the server's clock directly. DBA_Clock::serverSecondsSql gives the dialect-specific expression for SQLite or Postgres, and I substitute it into the INSERT and the UPDATE instead of binding a value. RETURNING gives me back the id and the server's started value. DBA_Context::now() already reads DBA_Clock::serverSeconds, so comparisons done in C++ stay on the same clock. For the pulse, I considered keeping the per-object timer and only changing what it writes. But that still needs an event loop, and it runs one timer per access. Instead, openSession registers the session with DBA_SessionPulse, passing the url, id, user, host, application, pid and start time, so one shared pulse keeps it alive. dba_startKeepAlivePulse then only does an immediate dba_keepAlive, and pulseSeconds asks the registry for its interval. dba_keepAlive also pushes the current user name into the registry so later background pulses carry it.

Registration has to be undone on every way out. dba_Close2dDatabaseSession removes the id before deleting the session's locks. The destructor, which is currently defaulted, removes it when sessionId is still non-zero, so an access dropped without closing does not leave a dead id pulsing. openSession only registers after the insert and next() succeed. On failure the caller closes the connection as before, so nothing needs to be unregistered.

Purging runs right after a successful open. A session that holds locks must stay, because its locks are shown as stale and refer to it. A lockless row only says who was there, so the DELETE is guarded with NOT EXISTS on locks by session_id. A session that just died should still be visible as stale for a while. So the cutoff is max(staleSeconds(), 3600) seconds before now, and a configured stale window longer than an hour is still honoured. Purge failures are recorded under their own message but do not fail the open. I call clearError afterwards, as the open already did.

Elsewhere, the connection now caches prepared statements through DBA_Query, so the queries here switch from QSqlQuery to it. The schema gains a locks(session_id) index so the NOT EXISTS check and the clean-close delete stay cheap. The status test that plants a ghost session with started and last_pulse of 1000 would now see it purged by the next open. It has to use now() minus 600 instead, which is stale but younger than the purge window.

Tests should pin down several things. A lockless session older than the cutoff disappears on the next open. One with a lock survives at any age, and a recently stale one survives. A new session's started and last_pulse match the server clock. The pulse registry no longer holds an id after close or after destroying an open access without closing it. Keep-alive should update last_pulse and user_name.